When a classic-format header has a bad attribute name length, the Damaged error reads "a attribute name is N bytes long", which is ungrammatical. These messages are shown to users as an explanation of why a file is damaged, so they should read correctly: "an attribute name is N bytes long". The dimension and variable messages should keep their current wording.

Inside parse, the name lambda reads a length of count_bytes width. It throws Damaged when the length is zero or above kMaxName, and otherwise skips the padded name. The message hardcodes the article: "a {} name is {} bytes long", with the caller passing only the bare noun. That works for "dimension" and "variable" but gives "a attribute" for the call inside the attributes lambda. Other messages in the same function already use the correct article, for example "an attribute has the unknown type {}". So the attribute name message is the odd one out.

The simplest fix is to drop the article from the format string and have each caller pass the full noun phrase: "an attribute", "a dimension", "a variable". I could instead choose "a" or "an" inside the lambda from the noun's first letter. That adds logic that breaks on words whose sound and spelling disagree, and all three callers are fixed strings anyway. Passing the phrase keeps the lambda trivial. The dimension and variable messages come out the same as before. I should still check for any other callers of name that need updating, and for tests that match the old message text. A test should feed a header with a zero-length attribute name and one longer than kMaxName, and check the message says "an attribute name is ... bytes long". It should also confirm that a bad dimension name still produces "a dimension name is ... bytes long".